Today the list pickers (customer, provider, catalogue, mark) learn why they were opened from one process-wide caller code held in the session. Each opener writes it before creating the window, and the window reads and changes it. When two pickers are open together, for example a sales document's customer picker next to a quotation's catalogue, one opener's code overwrites the other's. A pick then lands in the wrong document, or a window opened from the menu loses its mode. Each window should keep the purpose it was opened with, so that windows opened side by side behave as they do alone.

Right now a caller sets session().CallerCode and then constructs, say, TFrprovider(dm, &caller). The window reads the global to decide what it is for: a picker for purchase, the sample editor, or the menu. When it closes it resets the code to 0, and N1Click, on the way to the catalogue, sets it to 13. The tests mirror this. They set the global before opening and assert it is back to 0 or equals 13 afterwards. With a single shared slot, a second window opened in the meantime changes the first window's mode. Nothing per window survives.

My plan is to pass the purpose in at construction. TFrprovider and TFrcustomer take the dataset and the code, TFrkcsp and TFrmark take the code, and the window keeps the value for its whole life. Commands run through CommandTable get the code in an OpenRequest instead of the global. I could save and restore the global around each window instead, but that still fails when two windows are live at once. The only reliable fix is to stop sharing the value.

This file's tests change to match. Every spot that set session().CallerCode before a constructor now passes the code to the constructor. The checks that the code returns to 0, or becomes 13, go away, since there is no longer a shared value to watch. The N1 test used to flip the global to Menu partway through on the same window. That no longer makes sense, because a window cannot change its purpose. So I close the sample-editor window and open a real one from the menu through openFromMenu, then check that N1Click passes the row's code to openCatalogue. The init/cleanup resets elsewhere are dropped, and the customer page helper gains a code parameter that defaults to Menu.

What the tests must pin down: a picker still writes into its caller's target edit, or into nothing when its caller code names no target edit. The caller comes back enabled. The sample-editor window still refuses N1 with its message. New tests should cover two openers alive at once, each getting its own pick, and a menu window keeping its mode beside a picker. I still need to check the remaining readers of CallerCode across the project, probably including the 13 handoff to the catalogue.